The launcher decides whether the cursor is over a rectangle in several places, each with its own copy of the comparison, written in slightly different forms. I want one shared definition of that rule, so every hover and hit check behaves the same way and is easier to read and maintain.

In the channel menu, each of the four rows checks hover with a literal comparison: mouseX from 48 to below 308, and mouseY from rowTop to below rowTop + 34. The drop-down box, the generic button and the news panel scroll region each write the same half-open test in their own way. The news panel even has a private `inside` helper that no other code can reach. I am moving that helper into the header next to UiInput as an inline function, which keeps the half-open convention: the left and top edges count as inside, the right and bottom edges do not. Then every call site uses it, including this row check, written as x 48 and width 260.

The bounds stay exactly the same, because 48 + 260 is 308. Rows are spaced 34 apart and are 34 tall, so neighbouring rows touch. With half-open edges, a cursor on a shared edge hovers only the lower row, never both. A test should pin that down: a point at x 308 is outside, x 48 is inside, and y at rowTop + 34 belongs to the next row. While I am in the key area, I also set menuOpenedThisFrame to false once in drawKeyArea, rather than in both branches, and drop the duplicate menuTop assignment.